A chip attempt carries paired flags beside its values: hasImage, hasSerial and hasCode, and an offline report carries hasPlan. A value can be set without its flag, or a flag can be set on a stale zero. The stored row types then copy every field a second time. We want an absent value to be absent in the attempt itself. We want stored rows to hold the attempt or report as it was, plus the stamp the store adds. The tests should read those rows the same way.

Today ProductionRecord::StoredRow builds a RecordRow or an OfflineRow field by field. It copies image, acc32, crc32 and sha256 only under hasImage, serial under hasSerial, code under hasCode, and the plan fields under hasPlan. It also adds the channel plus one, the operation name and the duration in milliseconds. So each value lives twice, and whether it is present depends on a bool staying in step with it. That is what I want to remove. In the header, acc32, crc32, serial and code become std::optional, and an empty image name means there was no image.

Storing becomes a stamp (id, uid, UTC and local time text, station) paired with the untouched ChipAttempt or OfflineReport. That gives StoredAttempt and StoredReport, and the two StoredRow functions collapse into Stored. I could keep RecordRow and add optionals to it, but it would go on mirroring the input. The derived columns (channel, operation, durations, acc32 and the rest) probably come from helper functions in support/stored_rows.h. Reading back also needs to turn an operation name into a ChipOperation, hence OperationNamed. Its behaviour for an unknown name still needs care.

In this layout test, FullAttempt and FullReport stop setting the has flags. Written holds StoredAttempt and StoredReport, and the uids come from stamp.uid. The tests must pin down several things. A bare attempt still reads back with no acc32, crc32, serial or code, rather than 0. The edge values must survive: a serial of 0xFFFFFFFF, a crc32 of 0xFFFFFFFF, and a code of 0xFF. An acc32 of 0 must stay distinct from a missing one.